On a busy machine, such as a run under the sanitizers, the simulated camera falls behind its own schedule. Each picture then carries a time stamp earlier than the moment it actually arrives, and the gap keeps growing. The capture's stall watchdog reads this as a camera that has stopped and cuts the clip short. Today the station test works around this by also accepting a clip that was saved but marked as cut short.

A held-up camera should drop the pictures it missed, as a real camera does, so that a recording finishes whole. The recorder and the simulated camera should also count nanoseconds per second from one shared definition that belongs with the capture clock.

This recorder file defines its own nsPerSecond constant in its anonymous namespace. It uses it everywhere it turns capture-clock stamps into other units. The audio writer uses it to turn a sample stamp into a sample index at captureAudioRate. The video side uses it to turn the stop time into the number of end slots at m_fps, and to find which slot is due in tick(). It also uses it to pick the picture time for a slot in pictureFor, and for the one-second windows in fallingBehind. The simulated capture source keeps a second, identical private constant. Both describe the unit of captureClockNs(), yet neither lives next to that clock.

The real problem is in the simulated source. Its loop computes each due time from start plus n frames and sleeps until then. When the thread is held up it never skips ahead, so later pictures are stamped further and further before they are delivered. I plan to make it jump n forward once it is at least one frame interval late, so that it drops what it missed. That code is more clock-unit arithmetic, and it is the right moment to stop copying the constant. I will give the capture header a captureClockNsPerSecond beside captureClockNs() and note there that the clock counts in nanoseconds. Both files can then drop their local copies.

I could use std::chrono durations instead, but everything here is plain qint64 nanoseconds passed between threads and into integer slot maths. A named constant keeps the expressions as they are. The constant's value is the same 1'000'000'000, so this file keeps its behaviour. Every multiply still comes before its divide, and the one llround in the end-slot calculation still works in double.

There is little risk in this file beyond missing a use. Once the local definition is gone, any leftover use of nsPerSecond should fail to compile. The stall watchdog itself stays as it is. Its verdict should change because the stamps it reads are now honest, not because it has been loosened.

A new test should hold the simulated camera's thread up for a while inside the frame handler, then collect later pictures. It should check that their stamps trail the capture clock by far less than the hold, which the test bounds at 250 ms. The station test can then require a completed recording with no allowance for one that was cut short. Turning its logger output on means that any remaining failure explains itself. Renaming the anonymous Query struct in the filter code to FilterQuery belongs to the same change set, probably to avoid a name clash. It still needs a look to confirm why.